Right codes appear as bare numbers all over the program: in the main menu, the stock document types, the rights checks. Nobody can tell what 20206 or 9010606 means without opening the rights table, and a typo just becomes a different right. Each right should be referred to by a readable name. The names must stay tied to the real table codes, one distinct code each, in the same order the rights editor lists them. Separately, many rights tests report only "not ok" when a database call fails. They should show the error text.

Today `AllRightCodes()` holds the shop's rights table as pairs of a number and a caption, and every caller repeats the number by hand. `TMainForm::menuItems()` writes 10706, 201, 107 and so on. The stock document builder writes 20201 and 20203 for new and delete, and 9010606 and 9010607 for the scrap document's cost and total. The numbers only mean something next to the table. Several are easy to confuse, like 10204 against 10203, or 20702 against 20701. I am giving each code a name under `Right::` and switching those callers over to it.

Names on their own add a second place where a wrong number can hide. If `Right::SaleLinePrice` is quietly set to the wrong neighbouring code, the menu and the checks still compile and still look readable. So the rights test needs a case, `namedRightsAreTheCodesOfTheTable`, that holds the shop's codes as plain literals and lists every name in table order. It then checks three things. The named list equals the literal list, in order. The codes that `AllRightCodes()` yields equal the same literal list, so the editor, `NewAccess` and the names cannot drift apart. And the named values form a set of the same size as the list, so two names never share a code. I also pin `SaleLinePrice` to 10204 and `MemberPriceEdit` to 20702 on their own lines. Those two are used in the existing row-writing tests, and a shift between neighbours there is the easiest slip to miss. Order matters here and is not just tidiness: the editor shows rows ordered by `AccessCode`, and the test reads `AllRightCodes()` in its own order.

The edge cases live in the odd codes. The seven-digit 9010606 and 9010607 belong to document type 3, not to the 901 family their digits suggest, so their names say `Document3Cost` and `Document3Total`. `DocumentOpenTypes1To4` covers one code, 20206, shared by three document types. `CategoryAndWholesale` is 413, which the menu uses for Add Category. The literal list in the test has to be typed from the table itself, not produced from the names, or the test proves nothing.

The second part of the work is test diagnostics. Most checks here are `QVERIFY(x.ok())`, which on failure prints only the expression. Some are `QVERIFY2(x.ok(), qPrintable(x.error()))`, which needs a named local because the result is read twice. I want one macro, `QVERIFY_OK`, in a shared support header. It evaluates its argument exactly once and reports the error text. That lets the test call it directly on `Sql::run(...)`, `rights.load(...)`, `rights.setControl(...)` and the like without a temporary. It has to work for every result type these calls return: the plain run results, `Result<bool>` from `CheckRight`, the query result and the user list.

Like `QVERIFY`, the macro returns from the enclosing function when it fails. That is fine inside the void helpers `addWorker` and `forbid`. I leave the negative checks, such as `QVERIFY(!CheckRight(...).ok())` and `QVERIFY(!rights.setAllControl(true).ok())`, as they are. A success there has no error worth printing.

Beyond this test, the menu table, the stock document types and the rights source each need to use the names. Several of the rights source's SQL strings are also being bundled with their descriptions as `SqlStatement` values. Other places that still pass bare right numbers probably exist and still need a look. The new test catches a wrong name value, but not a caller that keeps a literal.